After the simulated device leaves the bus and comes back, or a replug fault hits it, its boot loader still acts as if the image announced before were open. It goes on taking UD data into flash and may end the update with success, though a real boot loader forgets the announcement on every start. Tests against the simulator therefore cannot catch a host that resumes mid-image after a re-plug. The wanted outcome: after any boot loader start, UD and UE are refused with an out-of-range error report until a new US arrives.

Right now `Start()` only clears `m_checksum` and `m_receivedSum`. Nothing in `Answer` knows whether a US has been taken since the last start. So a UD after a re-plug lands in flash, and a UE is judged only against a checksum of 0 that was just reset. The device has no notion of "not announced". I add an `m_announced` flag. `Start()` clears it and the `kUpdateStart` case sets it. At the top of `Answer`, before the switch, I refuse UD and UE while the flag is clear. The answer is `kUpdateAbort` with error number 3, out of range. For UD the auxiliary word is the request's address, taken from the first four payload bytes. For UE, which carries no address, it is 0. Connect is still answered, because the host has to be able to reconnect and announce again.

The report layout already exists inline in the checksum branch of UE: twelve bytes, number at offset 4, aux at offset 8. I move that into an `ErrorReport(number, auxInfo)` helper so both error paths build the same bytes and cannot drift apart. I do the check up front and not inside each case, so one guard covers both messages. Flash is left alone on refusal, and `Start()` still keeps it.

The test should announce and send one UD, then re-plug in both ways: detach then reattach, and a replug fault. After each, a UD at 0x1002 must get the error report with bytes 3 and the little-endian address 0x1002. A UE must also be refused, and flash must still hold only the first two bytes. A fresh US must then take the whole image again and end in success. On the host side the update logic probably needs to restart from offset 0 at each US. It should also keep a pending Cancel across the re-announcement, so its handling of this case needs a look.